When an NPC's remembered entries are folded after a conversation ends, the whole planned prompt is sent to the model as it is. If the remembered text is longer than the context window leaves room for beside the reply, the fold cannot fit. The fold should still run. It should send the newest remembered lines that fit and leave out the oldest whole lines, so that memory keeps folding in small contexts without the fold failing.

Right now `Session::fold` passes `fold_job->messages` straight to `llm->chat` with `fold_options(options)`. Nothing checks their size against `options.context_tokens`. The backend can now count prompt tokens through `Llm::prompt_tokens`, which never undercounts, and a helper in context_fit trims the oldest lines to fit. So the fold should compute the folding options once, pass the messages through `fit_oldest_lines` with those same options, and hand the result to `chat`. Counting with the same `Options` that `chat` receives matters, because the fold's reply budget differs from the conversation's. I keep the fitting in the fold call. The planned job stays as it is, so if the options change before the fold runs, the next attempt still starts from the full text.

In this test file I include `memory_fold.hpp` to get `fold_options`. The test plans a fold for Ada. It then sets the context to the reply tokens plus the counted prompt minus 400, which is enough to force a cut. Then it checks what the canned model received. The system message must be unchanged. The kept user content must be a strict suffix of the planned text that starts right after a newline, so only whole lines are dropped. The bread lines must be gone and the flour lines must remain. The fold must still complete and add one entry to `turn_journal`. The test also needs `fold` to return false, meaning it was not interrupted.